When an image is set on a grid row that has not yet been added to the grid, only the image index is stored and the icon never appears. Rows built ahead of time should show their images. There should also be a cheap way to make many similar rows from one model row.

Today GridItem::SetImage stores the index under kImageRole and then looks up the grid through row_->treeWidget(). A row from CreateRow has no tree widget until AddRow, so that cast gives null and the icon is skipped. The stored index stays behind, but nothing draws it. I would rather not patch this afterwards by rescanning rows on insertion. Instead, each GridRow remembers the const GridCtrl it was made for. GridRow's constructor takes that pointer, exposed as Grid(), and SetImage can always call ImageAt.

With the grid known, building many rows from one template becomes easy. CopyRow uses GridRow's defaulted copy constructor, which copies the cells along with grid_. I have to clear data_, because the copy must not claim the model's data word. The copy is not in the grid and gets no sub-rows. Tests should pin down three things. Setting an image before AddRow yields the icon. A copied row keeps the texts and images. A copied row has a null data word and no children.